The benchmark gets its integrand-evaluation counts from a thread-local counter that the quadrature and cubature passes set as a side effect. That hidden global state is fragile: nothing ties the count to the pass it describes. Each pass should report its own evaluation count and result directly. The benchmark's printed figures must stay as they are.

Today the benchmark loop in main calls integrate_single_stage or integrate_multistage, and then reads traz::last_pass_evaluations(). That value comes from a thread_local counter written inside quadrature_pass and cubature_pass. Both passes already return an Integral with result, abserr, status and evaluations, so the global only duplicates data the caller could take from the return value. I want the benchmark to call quadrature_pass(nullptr) or cubature_pass(d.relerr, d.maxcls, nullptr) directly and read in.evaluations and in.result. After that I can delete last_pass_evaluations, set_pass_evaluations and integrate_single_stage.

One thing integrate_multistage does beyond a bare pass is keep the old values when a refused call (status 2 or more) returns. It also writes the status line. compute_deck repeats that carry-over rule inline, so I am moving the rule into a single take_integral and having both places call it. integrate_multistage stays for the report. The benchmark does not need the carry-over, because it reports each pass's own result.

One difference: on a refused cubature the benchmark will now print the pass's own result instead of 0. A test should check that the evaluation counts match the old ones, and that take_integral leaves result and abserr unchanged for multistage status 2 or more.